A CRL packet carries a distribution point with its own four-byte length, followed by the DER of the revocation list. That inner length has to lie inside the packet body regardless of what the outer header claims. A length that runs past the body, a huge length, or a length field that is itself cut short should all be rejected as a bad packet format, and no point pointer should be handed back. Well-formed packets, including ones with an empty point, must still parse, and the DER that follows the point must stay reachable.

The framing starts with two leading bytes, a big-endian four-byte point length, the point bytes, and then the DER. The inner length is the risky field. The outer header bounds the body, but the point length is independent of it. The check I want is to compare the point length against what actually remains after the length field, and to treat a body that cannot even hold the four-byte field as malformed too. I still need to look at how qelCRLPacketParse and qelCRLPacketDER compute the offset today. If they add the length to a position and then compare, a length of 0xFFFFFFFF could wrap that sum. Comparing the length with the remaining byte count avoids doing that addition at all, and both functions should share that same reading.

The test should pin the boundaries exactly. In the "one past the body" case, a length of 6 is declared where only five bytes follow, three point bytes and two DER bytes, so it fails by exactly one. The other failing cases are a length of all 0xFF bytes and a body that stops midway through the length field. Every failure must return QELError_BadPacketFormat and leave the point output null. I deliberately start pointLength at 99 so a stale value would show up in the accepted cases.

For the accepted cases, "point fits" and "empty point", I only assert that the status is not a framing error. The minimal DER, 0x30 0x00, may well be refused later by the certificate toolkit, and that decision isn't this test's concern. What I do pin is the reported point length, 3 and 0, and that qelCRLPacketDER returns exactly the two bytes after the point. That shows the DER offset is worked out consistently with the point length, even when the point is empty. The remaining out-parameters are passed as null, so the parse has to tolerate that.